When several files are selected for transfer and one of them is a list file, the entries named in the list should be written at the list's position in the selection, not moved to another place. The current coverage only has the list selected last, so it cannot show whether a list placed first keeps its position. The wanted outcome: selection order is kept, progress steps name the files in that order with running byte counts, and a stop after the nth file leaves exactly the first n written. Users and device layouts depend on a predictable write order.

The transfer test feeds TransferFiles a plain file a.pex followed by the list l.pfs, which names b.pex and c.pex. Every step then looks like "書き込み中 i/3 name done/6" and the files come out as a, b, c. With the list last, simply appending the list's entries after the plain files and keeping the selection order produce the same result, so nothing pins down which behaviour holds. I want the selection reversed to l.pfs then a.pex, so that keeping the order requires b.pex and c.pex to come before a.pex.

The byte counts follow from the sizes: a.pex holds 3 bytes, b.pex 2, c.pex 1, and the total stays 6. Going in order b, c, a, the steps read b 0/6, c 2/6, a 3/6, and the written list is b, c, a. Whatever builds the transfer order probably has to expand a list where it appears in the selection. That code still needs a look to confirm it does not collect plain files first, and it must be changed if it does. Sorting by name would also fail the new expectation, which is what I want.

The stop rows move with the new order. A stop after 1 now lands on b.pex, which is inside the list, so the "inside the list" note belongs on that row. A stop after 2 leaves b and c written, with a.pex never started. SIZE_MAX lets all three run. The swapping rows with big.pex and old.pex have nothing to do with ordering and stay as they are. The checks that nothing was shown to the user also stay unchanged.